The command-line tools each turn a host file into its platform path under drive Z: in their own way, and they disagree. The dialog tool converts the path byte by byte, so a module path with letters beyond ASCII reaches the system garbled. Host files named on any tool's command line should map to the same platform path, names beyond ASCII included, so exports, imports, print output and dialog modules all find their files.

In this tool, PlatformPathOf makes a relative path absolute by prefixing the PWD environment variable, or "." if PWD is unset. It then widens each char to a char16_t on its own. For a UTF-8 name such as "étiquette", each multibyte sequence becomes several separate code units, not one character, so LoadLibraryExW is asked for a file that does not exist. Relying on PWD is also fragile, because that variable is not guaranteed to match the real working folder. The print tool has its own copy, built on std::filesystem::absolute and xjsim::ToUtf16. The system tool declares yet another one, PlatformPath, which also treats drive-letter paths specially. Fixing only this copy would leave three helpers free to drift apart again.

So I am replacing all of them with one shared function in host/common/host_paths.h, probably modelled on the ToUtf16-based version, and calling it from the dialog tool, the print tool's StartJob, and the export and import commands. PlatformPath's comment promises that a path with a drive letter passes through untouched. Whether the shared function keeps that behaviour still needs a look before I drop the declaration. A test should run export-settings and then import-settings with relative, absolute and non-ASCII file names, and check both that the exported file exists at the host path under the name given and that the import succeeds.